A rip through the statically linked CD ripping library can't be interrupted in the middle of a chunk. Cancelling has to wait for the whole chunk read to finish. The linked library should accept a cancel signal from another thread so a chunk stops at its next sector and fails. The run-time-loaded variant already supports this.

Right now the linked entry point CR_RipChunk takes only a buffer and a byte count. It passes a fixed "no abort" to the core's RipChunk, so a chunk in progress always runs to the end. The run-time variant's CR_RipChunk takes an abort flag directly. The new rip pipeline wants one RipSource interface whose ReadChunk takes an abort pointer. That lets the linked source honour cancel the same way.

Changing the linked CR_RipChunk signature would break existing callers. So I'm adding a separate setter that stores the pointer in the core, and the linked source sets it around each chunk. I'll have the source clear it afterwards so a stale pointer is never read. The flag may be written from another thread, so the core has to re-read it at each sector. A null pointer means no flag. The header comment should say this exported function is not part of the run-time variant. A test should check that setting the flag non-zero mid-chunk makes CR_RipChunk fail early, and that a null or zero flag leaves reads unchanged.